The test helper that runs work in a forked child and passes its outcome back through a pipe has loose I/O. The child fails on any partial write, even one that should just be retried, and the parent hand-rolls its own read loop with EINTR handling. Both sides should transfer the whole payload reliably, using the project's existing robust file I/O instead of ad hoc code.

Right now the child in InChild serialises rc, skipped and the messages into one NUL-separated string and makes a single write call. It exits 1 unless that one call wrote every byte. For a large set of messages a pipe write can come back short, and a signal can interrupt it, so the test can report a spurious failure. The parent reads with a custom loop that retries on EINTR, gives up on any other error, and stops at EOF. That logic repeats what platform/File64.h probably already does.

I'm pulling in that header. The child will exit based on WriteFully's success. The parent will call ReadFully into the 4096-byte piece buffer, append got.bytes each pass, and loop while a full buffer came back. A short read ends the loop, which I take to mean EOF or an error. That depends on ReadFully filling the buffer unless it hits EOF or an error, so I still need to check that in File64. A payload that is an exact multiple of the buffer size just costs one more call that returns zero bytes. A test should push a message payload larger than the pipe buffer through InChild and confirm it arrives intact.